The Connect prompt takes at most 255 bytes. A longer host list is cut at that byte count, so the cut can land inside an item and leave a wrong host name or a truncated port, which is worse than dropping the item. A longer list already in the settings is shown cut the same way, and pressing OK probably writes that cut text back over the full list. The text kept should end only on whole items. A list the settings already hold should stay whole in the file when the user accepts it without editing.

Today the prompt's OK handler copies at most 255 wide characters out of the edit into `prompt_text`. `prompt_text_utf8` converts that to UTF-8, cuts it to 255 bytes before any character that would not fit whole, then trims blanks at both ends. The only boundary it respects is the character. Host list items are separated by commas, semicolons, spaces or tabs, so the byte limit can fall in the middle of `host10.example.net:17733`. The result would still parse, but it names a host or port nobody asked for.

The fix belongs in the cut itself. I split the fitting out into `fit_connect_text`, which works on plain UTF-8. After it backs off to a character boundary, it checks whether the byte at the cut is a separator. If it is not, it walks back to the start of the partial item and cuts just before the separator that precedes it. If no earlier separator exists, meaning one item longer than the limit, it keeps the character cut, because there is nothing better to fall back to. Trimming still follows the cut. The leading-blank loop now stops at `n`, because a blank-only input could otherwise run past the cut.

To see the byte after the cut, the code needs more of the edit than 255 characters. The copy buffer therefore grows to `NET_CONNECT_BYTES`, the length `net_resolve_hosts` already reads from `XQ_NETCONNECT`, and I lift that 512 into a shared constant. I considered refusing overlong input, and I considered raising the 255-byte limit. Refusing is hostile to a pasted list. Raising the limit changes what the settings and the dialog hold. Cutting at an item boundary keeps the limit and only drops items that could not be kept whole.

The settings case needs the same care. When `[net] Connect` is longer than 255 bytes, the edit should show only the whole items that fit. If the user presses OK on that text unchanged, the full setting stays in the file and the log says it was kept, with its byte count. If the user edits it, the new text is written as usual. That comparison lives in `net_join_dialog` and still needs a look there.

The edge cases come from exact byte counts. Each test item is 24 bytes and items are joined by commas. Ten items make 249 bytes and twelve make 299. Cutting twelve at 255 falls inside the eleventh item, which starts at byte 250, so ten remain. Ten items plus ",x.net" is exactly 255. If a semicolon follows, the cut lands on a separator and all 255 bytes stay. Three hundred blanks cut on a blank and trim to empty. Multi-byte text still backs off to a character boundary first, and the existing two-byte test should keep passing.

For the test, the probe needs a way to press OK without typing, so `act_on_prompt` gains a flag to accept the text as shown. One table-driven test covers five cases: typing twelve items, a separator right at the cut, blanks only, accepting a long stored list, and editing a long stored list. For each case it pins the text shown in the edit, the Connect bytes written, and the log line.